The Reports menu offers only the CSV and text reports of the list. There is no way to see how the listed pages break down by paper, colour and resolution. Users want that breakdown both as an exportable CSV report and as a window they can open, each with its own menu entry.

The file holds a flat table, kMenuTree, of menu lines. Each line is a top-level menu name, an item caption and a command id, and a null caption marks a separator. The Reports entries list only "&Generate CSV Report" at 32777 and "&Generate Text Report" at 32778. The menu definitions elsewhere are gaining a "Generate &Page Profile Report" item, a separator and a "Page Pro&file" item. This table has to mirror them in the same order and use the same captions, accelerators included. Otherwise the two descriptions of the menu drift apart.

For ids I take the next free numbers after the Sort entries' 32808, so 32809 for the report and 32810 for the window. These should probably correspond to ID_REPORTS_PROFILE and ID_REPORTS_PROFILEWINDOW, which still needs checking against the resource header. I keep the separator as a {"&Reports", nullptr, 0} line, matching the form the Help menu already uses. A test should check that the Reports lines here line up one-to-one, in caption and id, with kReports, and that the ids stay unique across the table.